The UI layer has a base table view cell but no equivalent base cell for collection views. Screens built on the grid layout have to hand-roll their own cells and reuse identifiers. I want a shared base collection view cell that works like the table one: registered and dequeued under its class name.

The existing base table view cell test checks that the identifier is the class name and that the background is clear. That convention is what lets screens register a factory and dequeue without typing string literals. Collection views have nothing comparable, so each grid cell probably repeats that wiring. I'll add a BaseCollectionViewCell that copies the table cell's static API, including the existing `indentify()` spelling. The spelling is odd, but renaming it only on the new class would make the two cell bases inconsistent. I'll also add a `newCell()` factory that plugs straight into `registerCellFactory`.

The test should pin down the whole round trip. `indentify()` returns the class name. A `kit::CollectionView` with a flow layout accepts the factory. Dequeuing by that identifier yields an object that `qobject_cast`s to the new type, so the class needs Q_OBJECT. Its `reuseIdentifier()` must match the registered name. The dequeued cell appears to be owned by the caller, since the test deletes it. I still need to confirm that against how `kit::CollectionView` manages its cells.